The WMI connection source file does not match the project's current formatter output. The constructor's initializer list and the `CreateInstanceEnum` call in `EnumerateInstances` wrap differently from what the formatter produces. The file should be formatted cleanly, with no change in behavior, so formatting checks pass and future diffs stay free of noise.

The `WmiConnection` constructor puts `status_` and `namespacePath_` on one line and `services_` alone on a continuation line. In `EnumerateInstances`, the `CreateInstanceEnum` call breaks after `nullptr,` so that `enumerator` sits aligned under the opening parenthesis. Neither layout is what the formatter now emits. The formatter wants `status_` on its own line, then `namespacePath_` and `services_(nullptr)` together. For the call, it wants a break right after `status_ =` with the whole call on the next indented line. I apply exactly that layout and nothing else.

Hand-wrapping in some other way would fail the next format run, so I don't. The member initializers, their order, the `root\\cimv2` default for an empty path, the `WBEM_FLAG_FORWARD_ONLY | WBEM_FLAG_SHALLOW` flags and the failure path that nulls `*enumerator` all stay the same. No test needs changing. A clean formatter check and an unchanged build are enough to confirm the edit.